Two problems come up when the program is closed or reads its class list. Class names in Klasse.txt lose their umlauts when the file was saved by a Windows editor, because only UTF-8 is read correctly. Windows-1252 and UTF-8 files, with or without a BOM, should both work. Also, closing the program can lose the time protocol: a correction still being typed is dropped, and nothing makes sure the protocol is on disk. Closing should keep both. The operator should be asked before quitting when the protocol could not be saved, not only while a run is going.

At startup, FormCreate opens Klasse.txt in text mode and reads it line by line with a QTextStream. That stream assumes UTF-8, so a name like "Männer" saved as Windows-1252 turns into a replacement character. I want to read the raw bytes and pass them to the shared line splitter, TextFileLines from core/code_page.h. I expect it to detect the encoding, remove a BOM and split on both CRLF and LF. That keeps the file handling in one place instead of running a second decoder here. The QTextStream include can then go, and the open drops QIODevice::Text because the splitter deals with line endings itself. A test should write both a Windows-1252 file with CRLF endings and a UTF-8 file with a BOM and LF endings, and check that the class list comes out with its umlauts.

FormCloseQuery currently returns true straight away when no run is active. First I will commit any open cell edit in CurrentList, so a correction that is half typed still counts. Then I will call SaveProtocolFile, which saves only when SortGrid2's change count differs from the last write. The question box then appears while the clock runs, as it does now, and also when that save failed. The red status notice already gives the reason, so the box only needs to ask "Beenden?". If no dialog exists, closing still returns true, but only after the save has been attempted.